The Qt window port tests and the port's cross-thread calls still hand work between the worker and GUI thread through Qt's queued invocations. A race checker cannot see that ordering and reports false races. Every hand-over should be one the checker can see, so its reports can be trusted.

In the test fixture, RunWorker starts a thread that runs `work` and then queues `QEventLoop::quit` through `QMetaObject::invokeMethod` with a queued connection. The GUI thread learns the worker finished only through Qt's posted-event queue, whose internal locking a race checker does not see. Anything the worker wrote before finishing can then look racy to the checker when the test reads it. The port itself has the same pattern. It calls `invokeMethod` on a plain `QObject` receiver. The `m_handoff` release/acquire pair states the order in the program, but the wait itself happens inside Qt.

In the test I keep the loop and the 10-second failure timeout. The worker sets a `std::atomic<bool>` after `work()`, and a `QTimer` on the loop polls it every 5 ms and quits once it sees true. Checking the flag in code the checker can observe is simpler than building a mutex handshake into the test. In the port, the blocking call becomes a custom event. It carries a call record with a `std::mutex` and a condition variable, and the worker waits on those. The event's destructor releases the waiter, so a dropped event still frees the caller. `Close()` must now drain the new event type instead of `QEvent::MetaCall`. Tests should still see workers finish and see closed ports release their callers without deadlock.